The eSpeak synth opens the Mandarin reading table as soon as the voice list is ready. Now that the table has to be checked whole before it is used, that check would delay startup. The table should be taken only when the first Mandarin sentence needs it, so a damaged table is never used, and the window's start is not held up by it.

At present `EspeakSynth::Initialise` sets `ready_`, notifies `readyChanged_`, and then, if `usable_`, calls `MandarinData::OpenTable()` and stores the result in `readingTable_`. That used to cost only a memory map and a header read. Now `OpenTable` checks the whole table once per process, reading every page of a file several megabytes long, and returns an empty table when the file is missing or damaged. Doing that in `Initialise` puts the check on the synth's startup path, even though the window does not need the table to start.

So I drop it from `Initialise` and open it lazily in the Mandarin path of `ApplyRate`, guarded by `if (!readingTable_)`, just before building the `MandarinFrontEnd`. The program already starts the check in the background once the window is shown, so this call usually gets a result that is already cached instead of waiting. A test should confirm that a damaged table still gives reading one character at a time through the synth.